On startup the intro window stays blank while DirectSound starts and the game's pictures and sounds load, which takes a while. The intro picture should appear on screen right away, before that slow loading, so the user sees the program is starting instead of an empty window.

Right now StartProgram calls StartDirectSound right after LoadSettings, before any window exists. It then calls AttachSound on the intro straight after the window is created, before the round region and title are set. Nothing forces the intro's picture to the screen before LoadPrototypeTables runs under the engine lock. So the expensive work all happens while the intro has not been presented yet. I want to move sound startup and attachment to after the clip check inside the try block. Just before them I call platform::Current().ShowPresented(), so the picture is visible first, then do the sound and table loading.

One thing still needs a look: whether AttachSound depends on anything that happens between window creation and that point, or on the title or region. If sound startup fails, the error paths probably stay the same. A test should check that the intro is presented before StartDirectSound and LoadPrototypeTables run.